The how-to-play card has the controls written in by hand: "Arrows", "Shift", "Z X C V", "A  S", "Space", "P", "-  +  M", the pad column, "F1 close", and the four Z/X/C/V key-cap pictures in the colour rule. When a player rebinds keys or uses another keyboard layout, the card still names the default keys, so it teaches controls that no longer work. The card should name each action by the key and pad control actually bound to it, as labelled in the layout in force, and the colour rule's key caps should match.

Right now the card's key table is a constexpr array of `KeyLine` entries holding three `const char*` columns, fixed at compile time. `DrawColourRule` places four sprites loaded from "Z.bmp" … "V.bmp", and `Draw` prints the literal "F1 close". None of it reads the bindings, so the card goes wrong as soon as anything is rebound. The other notes (title, arrow speed, pause, records) need the same fix, and they can all take a `CKeyLabels&` at draw time, so the card should do the same and get one source of key names.

I'll make `KeyLine` hold `std::string` for the key and pad columns and build the lines on every draw from `labels.First(action)` and `labels.Pad(action)`. A small `Joined` helper puts several actions' labels together with a separator, which covers the four colours, the two speeds and the four aim directions. Building the lines each frame costs a few short strings and means a rebind shows up on the card at once, with nothing to invalidate.

I want the default card to read exactly as it does now. If the four aim keys are Up, Down, Left and Right, the column still says "Arrows". Otherwise it lists the four keys in the order up, left, down, right. For the pad, if `Pad(AimUp)` equals `CKeyLabels::PadName(PadControl::DpadUp, platform::PadState::Xbox)`, it keeps "stick, d-pad". Otherwise it says "stick, " followed by the four controls. The volume key for turning up is bound to the "=" key, which the card calls "+", so an "=" label is shown as "+". Esc/quit/Back stays literal, probably because quitting isn't rebindable; I should check that. The close hint uses `labels.First(Action::Help)`, and the header comment now says "the help key (F1)".

The fixed key-cap bitmaps can't follow a rebind. Keeping them means they would contradict the text next to them. I'll move the caps into a `CKeyCaps` member that draws cap `colour` at the same spot and scale (0.75) from the labels. `Initialize` folds `caps.Load()` into `loaded`. Afterwards it enters "mato_bmp" again before the targets and arrows, because I expect loading the caps may leave another directory current. `Release` frees the caps along with the rest. The header drops `keyCaps[4]` and adds the includes for KeyLabels and KeyCaps.

The signatures of `Draw`, `DrawKeys` and `DrawColourRule` change to take `CKeyLabels&`, so the caller that draws the help card has to pass the labels it already gives the other notes. I still need to look at what `Pad` returns for an action with no pad control. An empty string would leave doubled separators in the joined columns. The pause note guards against that case, but the card doesn't yet, so that's worth a look.

Tests should cover a few cases:
- With the default bindings, every line on the card (including "Arrows", "stick, d-pad" and "-  +  M") is unchanged.
- Rebinding a colour, the speed keys or pause changes the matching column.
- Rebinding one aim key switches to the four-key list in up-left-down-right order.
- An "=" binding for volume up reads "+".
- The close hint follows the help key.
- Loading fails cleanly when a cap asset is missing.